When the time list page cannot be written, the result says whether an earlier page is still in place. Today that answer comes from a separate existence check made before the replace starts. It can disagree with what the replace itself found, either because the folder changed in between or because the two checks treat links differently. A stale or wrong "previous page kept" misleads the user about what is on disk. The answer should come from the same look the replace takes. Both platform sources should also stop carrying their own copies of temporary-name generation and path splitting.

Right now `WriteTimeListPage` calls `RegularFileExists(page)` and then `ReplaceFileAtomically`, and sets `previousPageKept` from the first answer. On POSIX, `RegularFileExists` uses `stat`, which follows links. The replace instead uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on a folder descriptor it opened itself. On Windows both checks use `GetFileAttributesW`, but at different moments. So the two answers come from two separate looks, and the page may be created, removed or swapped between them. I want one look.

The replace already inspects the page in order to keep its mode, and on Windows to refuse a read-only file. So I'll have `ReplaceFileAtomically` return a small result holding the error plus whether a regular file, or a link to one, was there when it looked. Then `RegularFileExists` can go, and `WriteTimeListPage` reads both fields from the one call. A separate query, even a better one, would still leave the window open.

On POSIX, the flag should be true for a regular file, and for a link that leads to one, since a failed replace leaves that target in place. It should probably be false for a dangling link or a link to a folder. On Windows it keeps the old attribute test: present and not a directory. Returns made before the page is inspected, such as failing to open the folder, report no file. That seems right, because nothing is known there.

While I'm in these files, each platform has its own `RandomSuffix` and its own path split, and they differ in details. The Windows one builds a wide string. The POSIX split returns "." for a bare name. I'll share one narrow `RandomSuffix` and widen it on Windows. I'll also share a templated split that returns an empty folder for a bare name, and the POSIX caller will substitute "." itself.

Tests should pin several cases. A failed write over an existing page reports it kept. A failed write with no page reports not kept. A link to a regular file counts as a page, and a dangling link does not. Splitting a bare name gives an empty folder, and splitting a name with separators keeps the trailing separator on the folder.